Verifying a write re-reads the whole radio, so one cloned radio costs two full reads plus a write. The check only needs the blocks that were just written. Read back just those blocks so a write with verify, and so clone, finishes sooner.

After writing, this code copies `*held` and calls `read(&readBack, false)`, which reads the full image. It then replaces `*held` with that read and runs `FirstDifference` against `m_settings.image` with the alignment setting. Part of that line time is spent on blocks the write never touched. `ProgrammingExchange::verify` already reads back only the `WritePlan` blocks in an exchange of its own, with a new handshake. So I open a fresh link with `NewSerialLink` and build a verifier with `Callbacks(false)`. I let `verify` report the first difference, which replaces the local `FirstDifference` call.

The catch is `held`. Outside the plan, verify's image carries the written values, not what the radio holds. So I give `verify` an optional `readBack` out-parameter and copy only the plan's blocks into `held`. Everything else stays as held before.

A test should check three things: a mismatch inside a written block is reported at the right address, `held` matches the read-back inside the plan, and `held` is unchanged outside it. The benchmark's line-byte count and its clone timing need updating to one read, one write and one write-plan read-back.